The command-line widget's key tests repeat cases that the host main window tests already cover by typing into the real window: Return entering a line, Space ending a word, empty answers from either key, a prompt that keeps its spaces, Up recalling the last line, and the check that the widget does not echo entered lines into its own history. Keeping both copies means double maintenance and two failures for one fault. The widget tests should keep only what the window tests do not type, such as keypad Enter, splitting at the first space, Escape, and the deeper recall walks.

Right now keysEnterOrCancel_data feeds the widget a table of typed text, a key and the expected list of entered lines. It covers Return, keypad Enter, empty lines with Return and Space, Space ending a word, splitting "3, 4" at the first space, a prompt that keeps spaces, and Escape. After each row it checks that the input is cleared and that history() is empty. recall_data also has a row for a single Up showing "third". Most of these rows, by the split I am making, are typed through the host's window in tst_hostmainwindow. So I cut the overlapping rows and keep the ones that test does not reach.

Rows that stay: "keypad Enter enters the line" with Qt::Key_Enter, "Space ends the line at the first space typed" with Return, and "Escape cancels and drops the line". With Return used only once, I inline int(Qt::Key_Return) and drop the ret and space locals. In recall_data, down is still used and up still feeds the multi-step rows, so those locals stay; only the single-Up row goes, since "empty answers are not recalled" and "Up stops at the oldest line" walk further back anyway. I add a short comment above the remaining rows saying what the window test types, so nobody adds those cases back here.

I also drop the history() comparison and its comment about lines once appearing twice. That guard only stays meaningful if the window test checks that an entered line shows once in the visible history. Before I remove it I need to confirm that tst_hostmainwindow pins exactly that. The same goes for every other dropped row: each must have a matching case there, or the behaviour goes untested. The remaining rows still check the entered list, the cancel count and that the input is empty.